On the iTunes backup selection page, the titles above the backup list do not line up with the list's columns. The first title sits to the left of where the device names start, and the later titles drift away from their columns. The page looks sloppy, and it is unclear which title belongs to which column. Each title should start exactly where its column starts, both when the window first appears and after the list is refilled.

Today the header above the list is a separate row made of BackupListHeader holding BackupListHeader1, BackupListHeader2 and a third title. It is laid out on its own, so its left margin and spacing have nothing to do with the QTreeWidget's geometry. The tree's first column starts at its viewport, which is inset by the widget's frame, and the column widths come from the tree header, not from the title labels. So the titles only line up by chance.

I plan to compute the alignment from the list itself. The header layout's left margin becomes the x position of the list viewport's origin, mapped into the header's parent, minus the header's own x. I clamp it at zero. Spacing is set to zero, and the first two titles get fixed widths equal to columnWidth(0) and columnWidth(1). Then the third title starts where column 2 starts, with no need to size the last column. I call this at the end of Fill so a refill with new backups realigns. Positions are meaningless before layout, so Init also schedules it with a zero-delay QTimer::singleShot tied to Window(). If any of the controls or the header layout is missing, the function returns quietly. This needs QLayout, QTimer and std::max includes, plus a private declaration in the class. The test should process events, then check that each of the three title x positions is within a few pixels of the viewport-mapped sectionPosition of its column.